The relay that the game starts for hosting accepts every value from every seat. It should accept each value only from the seat that owns it, as the race defines ownership. The lobby also needs to reach this machine's own relay, so that when it hosts it can see which seats are really occupied.

Right now GameProgram::startGraphics creates m_relay as a GameDaemon::ServerThread on the relay port and does nothing further with it. startServices creates the Menu without telling it that the relay exists. As a result the server enforces no ownership, and the multiplayer screen has no view of the seat table. That screen now needs the relay for forgetEmptySeats and lockRelay. The owner rules belong to the race, so I take them from raceValueOwners in game/race/race_value_owners.h and pass them in through setValueOwners right after the relay is built. That way every relay the game runs gets the same configuration as the one in the e2e tests.

For the menu, I set m_menu->m_relay to m_relay->server() straight after Menu is constructed. Menu::init copies that pointer into MultiplayerScreen, so it has to be set before init runs. I still need to check the order of init against startServices. The e2e tests should confirm that honest machines end a race with refusedMessages() at zero.